When saving an icon over an existing file that cannot be opened for writing, for example a read-only file, the save fails, as it should. But the failure handling probably goes on to delete that file, even though the save never touched it. A user then loses a file that was never replaced. The save should report "Cannot create file" with the path and leave the existing file exactly as it was. This should hold even when the folder would allow the file to be deleted. The behaviour needs a regression test, and the test must still work when run as root.

SaveIconToFile reports its failures through a callback and, on a short write, removes the partial file. The existing test for the file-size limit shows this: it expects "File too large" and "|no file". That cleanup is right for a file the save created and half wrote. It is probably also reached when the open itself fails, and then it removes a file the save never replaced. So the fix in the save code is to remove the path only once the save has actually opened it for writing. I still need to check exactly where the removal sits and what the earliest failure path does.

To pin this down I want a test that creates a read-only file and calls SaveIconToFile on it. The test expects the message "File save error: Cannot create file " followed by the path, and checks that the file still holds its seven bytes, "keep me". The folder gets full permissions first. That way nothing but the save's own decision can keep the file alive: if the save deletes it, the directory permits the delete and the test catches it.

Root is the awkward case, because permissions do not bind the super-user. Run as root, the open would succeed and the test would prove nothing. So the test drops to an ordinary user id, 65534, when the effective uid is 0. That change cannot be undone inside the process, so it has to happen in a forked child, the same way the file-size test already forks so that its RLIMIT_FSIZE and ignored SIGXFSZ stay out of the rest of the run. If setuid fails, the child says so and the parent skips the test instead of failing it. One thing I'm unsure of is whether user 65534 can get into the temporary directory at all. If it cannot, the open still fails, but perhaps for a different reason, so I should look at where TempDir creates its folders.

Two tests now need the same fork, pipe, read, wait sequence, so I'll pull it into one helper. It takes a function returning a string, which means including <functional>. The child runs the work, writes the text to the pipe, and calls _exit. The parent reads until end of file and reaps the child. In the helper, gtest assertions cannot be used from the child, and an ASSERT in a string-returning helper does not fit. So failures to create the pipe or fork come back as plain text, and a child killed by a signal appends "|child ended by signal N" to the report. In every case the EXPECT_EQ in the test sees the problem and shows it, rather than the test aborting in a confusing way.

With the helper in place, the file-size test becomes a lambda that sets the limit, saves, and returns the message plus whether the file exists. Its expected string stays exactly the same. I'll rename the inner variables to text and message so the lambda's local variable doesn't shadow the outer report.

The new test therefore pins three things. The message names the create failure and the path. The pre-existing file survives with its original size. And the check runs as a non-root user even under root, or is skipped openly. The file-size test keeps pinning the opposite case: a file the save did create and could not finish is removed.